Plain-text files are read through a text stream set to the detected codec. Damaged or cut-off input is not handled well. A file that ends partway through a multi-byte character, or a UTF-16 file with an unpaired surrogate, can lose characters silently or pass broken UTF-16 on to the document and to saved files. Reading in chunks can also split a surrogate pair or a CR LF line ending between two chunks. I want every decoding problem to show up as U+FFFD. Pairs and line endings must stay whole across chunks, and encoding detection must keep working as it does now.

Today `prepareForReading` peeks at the first four bytes with `codecForUtfText` and records the encoding name when it finds a byte order mark. Otherwise it falls back to UTF-8, then turns off auto-detection on the `QTextStream` and hands it the codec. After that the stream owns the decoding, and I can't see or control what it does with an incomplete sequence at end of file or a lone surrogate. I also can't make a chunked read stop at a clean boundary. I'll keep the detection step as `codecForReading`, which returns the codec, and build a small reader on top of it. The reader owns a decoder from `makeDecoder` plus a one-character holdback.

`read(maxBytes)` decodes one byte chunk and prepends anything held back. If the device is not at end and the text ends in a high surrogate or in '\r', I hold that last character back so its partner, a low surrogate or '\n', arrives in the same string next time. At end of device, if the decoder `needsMoreData`, the input was cut off, so I append U+FFFD. `readAll` does the same without the holdback. Every returned string goes through `withoutLoneSurrogates`, which skips valid pairs and replaces any other surrogate with U+FFFD. A high surrogate that was held back and has no partner at end of file therefore also becomes U+FFFD. `atEnd` has to count the holdback, or the caller would stop one character early. The destructor is defaulted out of line, probably because the decoder member is a smart pointer to a type the header only forward-declares.

Every caller of `prepareForReading` needs to move to the new reader, and the header needs the class declaration; both still need a look. Tests should cover several cases:
- UTF-8 truncated mid-character ends in U+FFFD.
- A UTF-16 file with a lone high or low surrogate gets it replaced.
- A surrogate pair split across a chunk boundary survives intact.
- CR LF split across chunks comes back together.
- BOM-marked files still report their upper-cased encoding name.
- `atEnd` stays false while a character is held back.